When project_top picks the project's top folder, it tries the folder above a compilation database before the working directory. If the user stands in a folder that holds every unit, the parent of a build folder can win instead, which gives a top that is too high. The working directory should come before any folder above a database.

Right now project_top builds one list of candidate places. For each database it adds the database's own folder and then the folder above it, and only after all of those does it add working_directory(). The first place for which holds_all is true wins. So for a database in a build folder, the parent is tested before the working directory. When the working directory also holds every unit, the parent wins, and the parent can be a broader folder than the user meant.

I want the order to be: every database folder, then the working directory, then every folder above a database. A simple way is to gather the parent folders in a separate vector, above, and append it after the working directory. The `max(rfind('/'), 1)` clamp for the root stays as it is. The fallback to the deepest folder that holds every unit probably does not change, since only the search order moves. The header comment has to say the new order. A test should put a database in a build subfolder and the working directory between that folder and its parent, with every unit inside the working directory. It should check that the working directory is returned, and that the parent still wins when the working directory does not hold every unit.